When a recording is watched sixteen times as fast, some event sounds that play at 1x go missing. The player has a fixed pool of voices for events. When all of them are busy, a new event is dropped, just as a pop is. Events should never be dropped: a fast watch should be heard event for event. The test that checks this also needs fixing. It counts plays per raw OpenAL buffer and skips anything played more than 60 times. It should count per sound, so a failure names the sound and pops are set aside on purpose.

Right now the player gives each sound the first free voice. If it finds none, or if an event would have to play quieter than leastEventShare of its own level, the sound is dropped. At sixteen times the speed the events crowd into the pool of eight, so some fail to start, and the plays counted at 16x fall below those at 1x. I'll make events always find a voice. If none is free, the playing voice with the least of its sound still to come stops and gives way. If the headroom then leaves the new event too quiet, the sounding events turn down together instead of the new one being refused. Pops keep the old rule and are dropped, since they come by the hundred.

The test has to change with it. The preloaded counter keys plays by OpenAL buffer id, which means nothing to a reader. The `count > 60` cut to skip pops is a guess. I'll have the counter record each buffer's place in the order alGenBuffers hands them out. The player probably makes its buffers in one go, with each sound's variants side by side, so place / mostVariants gives the sound. That assumption still needs a look in the player's setup: a sound with fewer variants than mostVariants must still leave its slots. playsIn sums the variants into one count per sound, and the test skips PopSound by name and prints and reports with soundFiles[sound][0].

The test should pin down that every non-pop sound has the same count at 16x as at 1x, and that there are at least ten events in the fifty seconds. Loops start once and play on, so the counter leaves them out, and the comment should say so.